A drain of queued commands gives up and reports failure even though the writer is still working through the queue and every byte arrives in order. With many short commands that each have a delay after them, the writer oversleeps each delay slightly, and that lateness adds up past the drain's fixed margin. The drain should wait out a writer that is merely late and report the queue as written.

Today a drain before the close waits on the writer's progress signal, and its bound is the port time of what is queued plus a margin. The writer paces each record by sleeping its delay, and sleeps overshoot by a fraction of a millisecond on an idle machine and more on a busy one. Over three hundred records that overshoot outgrows a 20 ms margin, so the drain reports failure while the writer is still sending. Raising the margin only moves the threshold. What I want instead is for the session to keep an account of the writer's lateness and for the drain's bound to grow by it. For each record the account measures the time from the moment the writer turns to it (the end of the previous record in the same run, or the start of the run) until its wait is over, and adds whatever exceeds the record's port time, never less than zero. The record currently in hand counts as it stands at the moment the drain asks.

A record with no bytes and no delay has no pace to fall behind, so it must add nothing. Otherwise records queued without end could extend a drain forever. The account lives under a mutex in the session, next to the progress event, and the writer and the drain code both need a look to feed and read it. The test sets the margin to 20 ms and queues 300 nine-byte commands at 115200 baud, each followed by 2 ms. It expects the drain to return true and the simulator to receive every byte in order.